The reverb's control update calls setSize, setRoomSize, setDamp and setFilter every 16 samples, mostly with unchanged inputs, yet each call recomputes everything: the log10 and exp2 math, comb lengths and update(). Unchanged inputs should cost almost nothing, and audio output must stay identical.

Right now every call to setRoomSize, setDamp, setSize or setFilter redoes its full computation even when the inputs match the previous call. setSize recomputes combFit and the lengths from sizeA, sizeB, rate and lengthFactor. setFilter works out the filter coefficients from low, high and rate. setRoomSize and setDamp rebuild room and damp and call update(). My plan is to store, per setter, the exact inputs of the last real run plus a valid flag, and return early when the new inputs are bit-identical.

I compare bits with memcmp instead of ==, so NaNs and signed zeros behave the same way in every case. For room and damp, the key is the clamped value. Rate goes into the size and filter keys, and so does the current lengthFactor array in the size key. A key must be invalidated whenever something else writes the state it guards. init() sets the lengths and combFit itself, so it clears sizeKeyValid. create() assigns room and damp directly, so it clears roomKeyValid and dampKeyValid. I still need to check whether any other path writes room, damp, the lengths or the filter fields. A test should confirm that repeated identical calls produce identical output, and that a call made after init() or create() still applies the new values.